Importing from the main window treats every chosen path as a plain file, including EPUB books. An EPUB should come in as a branch of its own at the chosen position, the way the command-line import will handle it. Other files should keep importing as before, and a book that fails to import should be reported to the user without stopping the rest.

Today MainWindow::RunImport hands every path straight to ImportPaths with the workbench, the import settings and the progress panel. It then refreshes the catalogue, updates the title and tells the log summary. The body's indentation is also broken from the on_tally lambda onward: the closing brace, the later statements and the function's closing brace sit at column zero. That last brace even carries a stray "namespace mz::gui" comment ahead of the real namespace close. I'll re-indent the body and drop that comment while I'm in there.

The plan is to split the paths. Anything IsEpubFile recognises goes to ImportEpub, placed at import.position and import.reference with the panel as progress. Everything else is collected into a vector and passed to ImportPaths. The command-line import stops at the first failed EPUB, returns failure and saves nothing. In the window I'd rather tell the failure through TellFailure and carry on, because the user is watching and the other files are still worth importing. The catalogue refresh and title update then run as before, so new branches appear too.

Edge cases: if every path is an EPUB, ImportPaths gets an empty list, so I should check that it tolerates that quietly. The returned ImportedFiles only covers the plain files, so callers that read entries won't see the EPUB branches. A test should import a mix of EPUB and plain files through the window and check that the branch and the files both land, and that one bad EPUB produces exactly one failure prompt.